Before converting a Sistema 1 input, its box is read from the .shp header by separate code. That code opens and parses the file itself, apart from the reader that then converts it. The check and the conversion should use one reading of the same input, so their verdicts cannot drift apart.

Today `corrida::corre` calls `verifica_fonte` with the path `fich1a`. That call goes through `caixa_do_cabecalho`, which opens the .shp by itself. It refuses anything that is not a regular file, reads the 100 header bytes, and decodes the length and the four coordinates by hand. Then `transfere` opens the same file again with `ShapeFiles::open_file`. So the header is parsed twice, by two readers that could disagree. I would rather have `ShapeFiles` expose the box it already reads with the header, through a new `caixa()`. `verifica_fonte` then takes the open `ShapeFiles` and keeps the finite and not-inverted checks on the box itself.

In `corre`, I open `Shp1` once, after `mostra_como({})`. I swallow a `falha` there, so an input that cannot be opened is still reported where the first step reads it, like any other input's fault. `caixa()` should probably still give the box from a header read by an `open_file` that then failed. `transfere` must skip reopening when `aberto_em(fich1a)` holds. Tests should pin down a few things. A box outside the area asks the user. A straddling box sets `vigia_`. A header with no records skips the check. An unreadable file still fails at the transfer with its own message.